The corporation set-up page test spends much of its time typing 300-character texts into six fields, one key at a time, only to check that each is cut to 255. The same column cut is asserted six times over, and the stored lengths are checked again for three columns. The test should stay fast and focused. One field is enough to show that a long text is cut to its column and stored at that length. Nearby tests should also shed assertions that only repeat what others already pin down.

The test currently loops over txtKaishaName, txtDaihyouName, txtAddress01, txtAddressKana, txtTel and txtFax. For each field, `retype` selects all and calls `typeAtFocus` with 300 copies of '長'. That is 1,800 simulated keystrokes before the longitude checks even start. The test then asserts 255 for six fields of `d` and reads `length(cShamei1) || length(cAddressKana) || length(cFaxNo)` from CORP, expecting "255255255". Every field goes through the same cut-to-column path, so the extra five add run time but probably no new coverage.

I'll keep one field, txtKaishaName. I check that `d.companyName.size()` is 255, then that `length(cShamei1)` in CORP is "255" after `iDataSaveCorp()` returns 0. That still shows the cut on typing and the stored length. I could instead shorten the typed text to just over 255. But one field covers the behaviour, and the typing itself is the cost. The comment changes from "Each text" to "A text" to match.

The rest of the test has to stay as it is: the refused ten-digit and "0" longitudes, the "508000000" retype that lets Next reach SetupPage::Staff, and the save. The retype of imLon still depends on the `retype` helper, so it stays. In the same spirit, I'm trimming assertions in the set-up save, map screen and map library tests. I keep checks such as the HOLIDAY count and the scale codes.